The Koyomi calendar window is laid out in twips measured against its own font. When a theme later sets an application-wide font, that font can replace the window's font, and the fixed-size layout stops fitting. The window should keep its own font whatever the theme sets.

The KoyomiWindow constructor sets its title and accessible name. It then fixes its size from kWidthTwips and kHeightTwips through px(), and builds its controls. The geometry assumes the font the window has at that moment. Qt propagates an application font to widgets that have not set their own. So if a theme installs one after the window exists, the window's font changes under a layout already computed in twips. Text may then overflow or clip inside a size that cannot grow.

The fix is to pin the font once, right after setFixedSize and before buildControls, so the children inherit the pinned font. I'll use holdWindowFont from ui/app_setup.h, probably meant for this, rather than hand-rolling a setFont call here. I should check how it pins the font and whether the window's children follow it. A test should create the window, then change the application font, and check that the window's font is unchanged.